The main window still builds its components from the old form description format, which quotes strings with single quotes and is read by the old filer. It should load from the current description format with double-quoted strings, and still yield the same XMLDocument1 component.

Today TForm1's constructor registers the Unit1 classes and passes the description from kUnit1Form to rtl::ReadForm, using the old filer header. It then looks up XMLDocument1 with FindComponent. The form itself is never given a name before reading. The newer description writes strings with double quotes, such as DOMVendorDesc = "Xerces XML". So I point Unit1FormDescription at that description and include the form reader header in place of the old filer one.

The root object in the new description is probably named Form1, and the new reader probably matches or resolves the root by name. So I call SetName("Form1") before ReadForm rather than letting the reader rename the form. That needs checking against the reader. The window test must still pin down several things: XMLDocument1 is found, its parse options are empty, and it is no longer csLoading. The component count stays 1. The test's substring check switches to the double-quoted DOMVendorDesc text.